The status bar never shows where the mouse pointer is on the page, even though the status area has a slot for it. Users want to see the pointer's page position update as they move the mouse. Dropped files should also be testable: today, the only way to exercise what happens to a list of dropped files is to fake a full drop event. Tests should be able to check that files are opened in order and that over-long names are skipped silently. Refreshing the menus should also stop recomputing the same menu rules once for every action.

Right now `dropEvent` walks the mime data's URLs inline. It skips empty local paths and any path whose size reaches `PATH_CAPACITY`, and opens each of the others with `open_file(path, true, OpenSource::Drop)`. It then calls `redraw(true)` and accepts the proposed action. I want to keep that behaviour exactly as it is but move the loop and the redraw into a public `open_dropped(const QList<QUrl>&)`. `dropEvent` will only call it and then accept the action. A test can then pass three URLs, with an overlong name between two real data files. It can assert that two series exist, that the second is `b.dat`, and that no message box appeared. The header will note the 260-byte limit in that comment. The skip is silent, and the test should pin that down.

For the pointer position, the page window will start emitting a `mouse_moved` signal in logical units once mouse tracking is on for its viewport. In the constructor, I will connect it to a lambda that writes into `status_[1]`, formatted with `QString::asprintf("(%3d,%3d)", x / 100, y / 100)`. The division by 100 is integer division, so it truncates. Positions left of or above the page origin come out negative, and that seems acceptable for a readout. I need to check that `status_` really has a second label by the time this signal can fire. Since the connection is made in the constructor, it probably exists by then.

`is_command_enabled(id)` currently builds a fresh `MenuState` through `evaluate_menu_state(menu_inputs())` every time it reaches the handler checks. `refresh_menus` calls it once per action, while also already holding `menu_state_`, which it reads for checked states and labels. So the rules get re-derived many times for a single refresh. I'll split the function. The public single-argument form evaluates the rules once and delegates to a const overload that takes the rules as a parameter. `refresh_menus` passes `menu_state_` straight in. The graph-command and recent-file early returns come before the rules are used, so they behave the same. The `Again`/`ClearAnalysis` gating on `analysis_submenus_enabled` stays, now read from the passed rules. One thing to confirm is that `menu_state_` is already refreshed at the top of `refresh_menus` before the loop runs. Otherwise enabled states would lag one refresh behind.

`menu_inputs` and `caption_name` are const and reach the current graph through `const_cast<GraphSet&>(state_.set).current_graph()`. I'd rather give `AppState` a const `current()` that bounds-checks `set.current` against `graph_count()` and returns null otherwise. Both sites can then use `state_.current()` without casting away const. Both callers already handle a null graph, so an out-of-range index stays harmless.

For tests, the drop case above is the important one. It covers ordering, the length cutoff, and the absence of a prompt. I'll keep the existing menu-state tests passing to show that reusing `menu_state_` doesn't change which actions are enabled.